When an ODBC query fails, the error we raise carries only a message. Callers cannot tell a SQL Server deadlock victim from any other failure. Errors should also carry the driver's SQLSTATE and native error number, so that such commands can be run again.

Today an EDatabaseError from the ODBC backend holds only text. The order service wants to run a command again from the start when SQL Server picks its transaction as a deadlock victim, which is SQLSTATE 40001 or native error 1205. Guessing that from the message would break with other server languages and drivers. So the exception carries the code itself: SqlState() and NativeError(), set through WithCode(). They are empty and 0 when the backend does not say. The ODBC backend's diagnostic path then has to fill them from the driver's diagnostic record, probably the first one, and I still need to check where it builds its errors. The native backend leaves them unset.

The test in this file runs against both kinds. It selects from a table that does not exist and checks that the message still names NoSuchTable. For ODBC it checks that the SQLSTATE is five characters long and not "00000". I don't pin the exact state, because drivers differ. For the native backend it checks for an empty state and a native error of 0.